When lemmatisation is requested, a mistake in the personal lexicon or in the user's groups file is only reported after all the texts have been read. Then the shipped lexicon is loaded, with nothing else happening at the same time. Such mistakes should be reported at once, at option checking, and the shipped lexicon should load while the texts are being read, so a large run does not wait twice.

Right now `programme` calls `VerifierOptionsLemmes` right after parsing. It only checks option combinations and the `--enregistrer-lemmes` target. `ExecuterLemmes` reads the personal lexicon itself, later, once the vocabulary table is built. I want a preparation step at the same point that does the checks, then reads `o.lexique` into `o.personnel` and reads `o.regroupements` to validate the groups alone. It also starts loading the shipped lexicon with `std::async` into `o.livre`. Then `ExecuterLemmes` can use what was prepared. That all happens only when `o.demandees(statistiques)` holds, so runs without lemmas return early and load nothing. The target checks move inside that branch.

The prepared state lives in `OptionsLemmes`, so the options can no longer be const. `executer` and `ecrireSorties` have to take `Options&` so `ExecuterLemmes` gets a mutable reference. A test should pin down that a malformed lexicon or groups file fails before any text is processed, and that the lemma outputs stay the same.